Scoring Chinese sentences against the keyword list runs one separate search per keyword per sentence, which is slow on long articles. Scoring should get faster, but every sentence must keep exactly the score it gets today. A keyword must never match across the end of one sentence and the start of the next. Stray lead bytes at a sentence's edges must not shift how the next sentence's characters are read. A NUL byte inside a sentence must change nothing. A regression test should lock this behaviour in.

Today SelectChineseSentences scores each sentence on its own. It starts from 1, and for each of the six heaviest keywords found in the sentence by FindFirst it adds that keyword's weight. That means one scan per sentence per keyword. I want to lay the sentences end to end, each closed by a NUL, and run one scan per keyword that restarts at the next sentence after each hit. I prefer that to indexing or hashing sentence contents because the answers come from FindFirst itself, so matching, folding and character boundaries stay identical. The risk is that the joined buffer is not the same as separate texts. A keyword like "中国" could straddle "发展中" and "国银行". A lone lead byte such as the 0xB5 ending "ab\xB5" could swallow the next byte and shift character starts. A sentence beginning with a lone 0xD6 must still be read from its own first byte. The NUL separator handles all three, since a byte below 0x80 is always followed by a character start. A sentence that itself holds a NUL breaks that argument, so in that case every sentence falls back to a separate search. Very large articles also fall back rather than doubling their memory.

The test should pin outcomes rather than mechanism. For each sentence set, I compute the expected score with FindFirst per sentence and compare it to the stored score, formatted by NumberToText. I map rows back to their input through the original-index column, because rows may come back reordered. The test runs both a plain set and one with a NUL sentence added, to exercise the joined path and the fallback path. It needs the scan header for FindFirst.